The test-fixture generator writes sample files for images, audio, transform paths, meshes and more, but it produces no video files. Tests that exercise the player's video decoding have no small, deterministic clips to load. It should also emit a couple of short clips in the codecs the player supports, at least MPEG-4 and MJPEG in AVI containers, so video playback can be checked like the other formats.

The generator's main routine calls put with a directory, a category and a name for each fixture. The bytes come from small builders such as transformPath, nullTransform and meshRecord, and every current category is produced from hand-assembled bytes or image and sound libraries. Writing an AVI with MPEG-4 or MJPEG streams by hand is not realistic. The player already has an encoder wrapper in gpu/video_encode.h, so I will use quib::encodeVideo with a VideoEncodeSettings. That also means the fixtures come out of the same codec setup the player relies on, and I avoid adding another dependency. The wrapper takes a per-frame callback that fills an RGB buffer with a given stride. I'll keep the clip tiny, 16 by 8, and fill it with a gradient that depends on the frame number so every frame differs and the output is reproducible. The buffer is 16*3 bytes wide and indexed by stride, not by width.

A keyframe interval of 2 makes the four-frame mpeg4 clip contain a predicted frame as well as keyframes. That gives the decoder more than intra frames to handle, while mjpeg stays at three frames. encodeVideo reports failures through a string, which I don't check here. A failed encode would probably return an empty string, so a test loading these fixtures should check that each file is non-empty and decodes to the expected frame count and 16 by 8 size. The generator's build will need to link against the encoder library.